Saving the preferences on POSIX goes through one fixed temporary file name in the preferences folder. The save opens whatever already sits under that name, a link included, instead of insisting on a fresh file. Two processes saving at once share the name. When the new file replaces the old one, the replacement takes the creation defaults rather than the old file's permissions, owner and group, so a preferences file the user made private stops being private after a save. Each save should write a brand-new file of its own, and the rewritten file should keep the old file's access settings, as it does on Windows.

Today the save builds a fixed temporary path next to the preferences file, kept as tempFile in PrefsPaths, and writes it with _lcreat and _lwrite. _lcreat maps the path and opens it with O_RDWR | O_CREAT | O_TRUNC. An existing file under that name is truncated and reused, and if the name is a link, the open probably goes through it. Afterwards MoveFileExA with MOVEFILE_REPLACE_EXISTING calls a plain ::rename, so the file that takes the preferences' place carries whatever mode the temporary was created with. Any chmod or chown the user gave the old file is lost.

There are two separate causes. The first is that one name is shared by every save and every process, and nothing requires the name to be new. The second is the layer's rename: on Windows the replaced file's security descriptor carries over, but here nothing carries the mode over. I want to fix the second in the platform layer rather than in the plug-in. The plug-in is written against Windows calls, and the layer should behave the way those calls do. That also helps any other caller that replaces files.

For the temporary file, a create that must make a new file is what Windows offers with GENERIC_WRITE and CREATE_NEW, so I add a narrow CreateFileA that accepts only that combination and refuses everything else with ERROR_INVALID_PARAMETER. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL already rejects any existing name, whether a file, a folder, a symlink (dangling or not) or a hard link, and an EEXIST error becomes ERROR_FILE_EXISTS. The handle is just the descriptor cast to a pointer. WriteFile and CloseHandle check that the value fits in 0..INT_MAX before handing it to _lwrite and _lclose, and WriteFile refuses an overlapped pointer. The plug-in then picks names of its own, "Orvelk.<process>-<n>.tmp", using GetCurrentProcessId and a static counter that keeps advancing across saves so a leftover name is not retried. It makes up to kTempNameTries attempts, skips a name only on an exists error, and stops on any other error.

In MoveFileExA, before a replacing rename, I copy the target's settings onto the source. I lstat the target and act only if it is a regular file. I open the source with O_NOFOLLOW | O_NONBLOCK and fstat it, again requiring a regular file. I fchown first, and only when the owner or group differs, because a change of owner can clear set-id bits. Then I fchmod to the old mode masked with 07777. The layer ignores whatever the process may not set, and the rename goes ahead either way, since a failed chown must not cost the user the save. The non-replacing path through renameat2 with RENAME_NOREPLACE is left as it is.

Several other places have to change too. The header needs LPDWORD, LPCVOID, LPOVERLAPPED, GENERIC_WRITE, CREATE_NEW, INVALID_HANDLE_VALUE and ERROR_FILE_EXISTS. WriteAll and WriteNumberLine move to HANDLE, and tempFile leaves PrefsPaths. The save's cleanup on failure, deleting the temporary by its new name, still needs a look, as do the prefix and extension constants.

Tests should pin down the following. A fresh name is created and written, and CloseHandle succeeds. A second CREATE_NEW on that name fails with ERROR_FILE_EXISTS. On POSIX, a symlink, a hard link and a dangling symlink are all refused, the target's contents stay intact, and the dangling target is never created. A replacing move keeps the old file's permission bits.